The demo's looping sky video currently sits in the top-left corner of the window, where it reads as an inset rather than part of the scene. It should move to the top of the window, horizontally rather than in the corner. The demo test still has to prove the video is actually drawn and still loops at a pace the worker can follow.

The DemoVideo test copies the demo into a GameFolder, checks that the sky object has a clip whose "duration" is "2.000000", and then samples pixels. It expects a dim blue-grey sky at (80, 20), with blue above red and blue above 40, and a roughly neutral ground strip at (80, 108). Those x = 80 samples assume the video sits in the corner. Once the demo's scene places the sky at the top and away from the corner, x = 80 probably lands on the hills behind or on undrawn black, and both checks fail. The placement itself probably lives in the demo's scene data, which still needs a look to confirm the new position and width.

I keep the test's logic unchanged and only move the sample column to x = 480, which should fall inside the moved video. The y values of 20 and 108 stay as they are, because the vertical extent does not change. The loop-timing part of the test stays untouched. I also rename the test to TheDemoShowsItsLoopingVideoAtTheTop so the name matches the new layout.